Users can see data, statistics and charts for a measurement set, but there is no way to judge the readings against an acceptance rule and get a pass/fail verdict, either on screen or in the exported PDF report. An Acceptance view reachable from the Graph menu and the toolbar is wanted, so inspectors can record the verdict with the report.

The main window's header declares the windows MDIMain owns: start1_, help_, info_, the toolbars and forward-declared kalmio::gui types such as ResultWindows and TransferCommands. Nothing in it can hold an acceptance view. The report export needs to ask the main window which rule is chosen, and a test or caller may need to reach the view. So I forward-declare AcceptanceWindow in kalmio::gui, add an acceptance_ pointer that starts as nullptr, and add a const Acceptance() accessor. I keep it a plain raw pointer, like help_ and info_, because the window lives in the workspace and is opened on demand beside the statistics window. It does not need a std::unique_ptr the way transfers_ does.

In ConnectCommands, acceptance_ is filled from ConnectAcceptanceCommands. The report lambda has to tolerate a null acceptance_ and return std::nullopt when it is null, so an export made without a rule gets no acceptance section. Tests should pin down the new mnuAcceptance entry under the Graph menu and the toolbar button after a separator.